The ledger viewer's table sorting, its Ctrl+C copying and its choice of which ledger to open at launch all live in the Qt window code, so none of them can be unit-tested. The copied rows could also drift from what the window shows. Move this behaviour into the viewer's core. A press on a column heading sorts by that column's real value, and a second press reverses the order. Equal entries keep the file's order, and the sort holds when the month changes. Ctrl+C copies what is shown. At launch, the viewer opens the command-line file or else the tray program's setting.

Today the presenter turns the ledger into a page of rows in file order and hands it to the view. The Qt table then sorts those rows itself: it uses a small `NumberItem` subclass so that prices compare by number and not by text. The rest of the window's behaviour also lives in the widget code: its fixed texts, copying the selection, the unreadable-lines note and picking the ledger at launch. None of that is reachable from the core tests. There is also a quieter problem. Once the widget reorders rows, a selected row's position no longer matches its index in `m_page.rows`, so any copy built from the presenter's data would need the view to translate back.

I'll move sorting into the presenter. `SortBy(column)` takes a column of a shared `kViewerColumns` table (date, kind, goods, price). A press on the current column flips `m_sortAscending`, and a new column starts ascending. Out-of-range columns are ignored. `SortRows` compares by the value behind each text: `dateOrder` for dates and `price` for price, so "1,050" sorts after "150". With no column chosen it falls back to a new `fileOrder` field on `ViewerRow`. I use `std::stable_sort` and, for descending, swap the arguments instead of reversing the result. That keeps equal keys in file order in both directions, which a reversed ascending sort would not. The page carries `sortColumn` and `sortAscending` so the view can draw the heading's indicator. `Show` probably needs to fill `fileOrder` and apply `SortRows` too, so that the chosen order survives PageUp/PageDown and file reloads. That still needs a look when I touch it.

Because the rows the view shows are now exactly `m_page.rows`, copying becomes simple. `RowsText` takes the shown positions and joins date, kind, goods and price text with tabs, ending each line with the caller's `lineEnd`. `BarsText` does the same for kind, amount and share. `UnreadableText` builds the copy for the unreadable-lines list. Out-of-range positions are skipped rather than trusted. `UnreadableNote` gives "N 行", or the "first N of M" form when the count exceeds what was listed.

`LedgerAtLaunch` returns the first argument if there is one; the caller probably passes the arguments without the program's name. Otherwise it runs `LoadSettings` on the registry backend and returns `File_Kakeibo`, catching `AppError` so that a bad value keeps its default, as the tray program does. That is why the header now includes the registry header, and the source includes the settings store and AppError.

I'll also lift constants the widget and core share into the header. The first and last year become `kViewerFirstYear` and `kViewerLastYear`, and the source's month bounds derive from them. A 50 ms quiet period before rereading a changed file covers write-then-close and replace-on-save bursts. The Japanese captions go into `viewer_text`, and the column titles into `kViewerColumns` and `kUnreadableColumns`. The Qt side must drop `NumberItem`, turn off its own sorting and route heading clicks to `SortBy`. The month strip is moving to a core layout at the same time.

Tests should pin these down: sorting by price numerically and by date through `dateOrder`; a second press reversing; ties in file order both ways; the order holding after moving to another month; and `RowsText` following the displayed order. They should also cover `UnreadableText` skipping a bad index, both forms of `UnreadableNote`, and `BarsText` output. For `LedgerAtLaunch`, test an argument winning, and settings in a memory registry with one unreadable value.